Functions in the update-timer header return a CError* that callers can silently drop, so a failed init, tick, interval change or timer registration can go unnoticed. The same gap exists in other headers across the codebase. Ignoring any of these returned errors should become a compiler warning, so lost failures are caught at build time instead of at run time.

In this header, CUpdateTimer's init, attrFps, attrInterval, setInterval and tick, and the group class's init, addTimer and onSystemTimerTick, all report failure through a returned CError*. Nothing stops a caller from writing a bare call and discarding the pointer, which drops the failure. It probably also leaks the error object. Marking each of these declarations [[nodiscard]] makes the compiler flag any call that ignores the result. I leave removeTimer, detachListeners and the noexcept getters alone, because they return void or plain values. For the overrides I put the attribute on the declaration here. That works whether or not the base declaration already has it.

This is a sweep, so the same marking goes onto the run-loop timer, the render-driven timer, the client connector, the scale selector, the group selector, the viz exchange and the min/max helper. Call sites that now warn need a look. Each one either handles or propagates the error, or states plainly that the result is dropped on purpose. The test is mainly the build: with warnings on, it should compile cleanly, and a deliberately ignored call to setInterval or addTimer should trigger the nodiscard warning.